Two report sinks that wrap another back-end each carry their own hand-written forwarding for nearly every report call: the transaction filter and the series checker. The copies already differ in small ways, such as which calls one forwards and the other omits, and which calls are held back while lines are filtered or a copy is muted. I want that pass-through behaviour defined once and shared. Each wrapper should only state which calls it holds back, so that adding a report call cannot leave one wrapper behind.

Today transaction_sink derives straight from report_sink and owns report_. It forwards begin_input, input_failed, input_damaged, exit_status, wants_lines, unread, problem and flush unchanged. It forwards line, data, words and the list_* calls only while passing_ is set. series_sink repeats the same pattern around inner_, but gates on muted_. Its gate covers show_tag, the line-level calls, unread and problem, while begin_input, flush and finish always go through. It also caches wants_lines in lines_ and has an input_skipped forwarder that transaction_sink lacks. Every new virtual on report_sink means editing both classes, and it is easy to miss one.

I am moving both classes onto a common relay_sink base that owns the wrapped sink as first_ and forwards each call, asking a protected passes(int, relay kind) hook first. The int parameter is probably meant to pick among downstream sinks, and neither wrapper needs it yet. I prefer one overridable predicate to per-method overrides: the difference between the two wrappers really is which categories get filtered. For transaction_sink, passes blocks only relay::lines while passing_ is false. For series_sink, passes lets relay::always through and blocks everything else while muted_ is set. The calls these classes still handle themselves, such as begin_log, show_tag in transaction_sink, tag_done and end_log, now call first_ directly. series_sink's begin_input sets first_in_input_ and then defers to relay_sink::begin_input, and series_sink keeps its own exit_status. transaction_sink keeps wants_all_problems returning true.

The risk is a call that lands in the wrong category. I still need to check how relay_sink classifies unread, problem, show_tag, flush and finish, and whether it caches wants_lines the way lines_ did. Otherwise muted copies could leak problems, or transaction output could lose unread or problem reports that used to pass unconditionally. Tests should cover both: a muted series copy reports nothing, and a transaction run keeps tag lines only for its own tags while problems still appear.